Computing a far-field pattern or near fields currently modifies shared state in ways it should not. PATTERN writes the chosen power level into the solution and stores surface impedances in the model before any field is evaluated. NEAR FIELDS also writes its power level into the solution. As a result the commands depend on hidden order: a far field evaluated over a finite ground is only correct if the impedances were filled beforehand. Field evaluation should compute what it needs on its own, and a command should not change the model or solution it reads.

Right now pattern_command sets solution.power_level to total_power, lets ask_power_level_changes overwrite it, and reads it back for field_scale and for the header line of the output file. It also calls fill_surface_impedances(model, constants) whenever model.media_count is nonzero, and that call stores the impedances in the model. far_field and reflection_at later read them from there, and the far_field header comment warns that callers must fill them first. near_field_command follows the same pattern for the power level and then copies it into a local const. The power level is only used inside each command, so a local Real power_level is enough in both. From this file I can't confirm whether anything else reads solution.power_level, so I'll check before deciding whether the field can go away.

For the impedances I could keep filling them in the command and then pass a table down. But far_field(model, constants, solution, theta, phi) builds its own sources and would still depend on whoever filled the model. I'd rather have far_field_sources take constants and compute a SurfaceImpedances value when media_count is nonzero. The sources are already computed once per pattern and shared by every direction, so the impedances come along at no extra cost. fill_surface_impedances then takes a const Model and returns the table. ground_reflection and reflection_at take the table as a parameter, and reflected_centre_view forwards sources.surface_impedances. Any other callers of these functions will need updating. The field that stored the impedances in the model can probably be removed, but I'll look first.

Edge cases: with media_count zero the table stays zero-initialized and no reflection over a finite ground should read it. The field_scale overflow fallback stays as it is, now using the local power level. For tests, a finite-ground far field evaluated on a freshly built model, with no pattern run before it, should give the same result as it does after a pattern. The number printed after the direction count in the file header should still be the power level the user entered.